When a callsign search fills empty fields from an online callbook, and a login box opened by one of its look-ups is cancelled, the whole search stops and only the match found before that box is listed. The same happens to label jobs, which stop offering the QSL SENT update. Cancelling a login box should end only that look-up, and the job should carry on over all its matches.

Today fillEmptyFields and labelOutput in the search code, and the address look-up in PRINTLABELS, call CALLLOOKUP directly. The look-up's boxes write to the shared shell::loop.cancelFlag. So a cancelled HamQTH login box, with no user or password set, probably leaves the flag set. The enclosing job then reads it as its own cancel and stops. That is why the search lists only the first match, and why the label job skips the QSL SENT question. I want a small wrapper, lookUpWithinJob. It saves cancelFlag, calls CALLLOOKUP, and puts the saved value back. Whatever the look-up did to the flag, set or cleared, then stays inside that look-up. The single-call CALLLOOKUP path keeps its present behaviour, since that is what the screen look-up relies on. All three batch call sites switch to the wrapper.

The search test fills empty fields over the fixture with a "q9*" pattern and has HamQTH as the only source, with no credentials. It gives no input for the login boxes, so each one is cancelled. It checks that a masked login box was in fact shown, and that the screen shows Q9AB and "Entries Found = 2". A matching label test checks that after the login box is cancelled, the QSL SENT question is still asked and the letter is recorded.